The test for a failure during export progress pins the exact wording of the rate at the end of the final progress line. It is about something else: a failure on a terminal must appear over the blanked progress line, not appended after it, and the final line must reach 5/5. Any change to how the rate is shown breaks it for an unrelated reason. Keep the test checking only those two things, and make its setup and comment simpler to read.

Today the test writes four pages, inserts a missing one at index 2, and runs the export with the same stream as both output and progress. It splits the output on newlines, skipping empty parts, and expects exactly two rows. On the first row the part after the last carriage return must be the failure message, and the part before it must be only spaces. On the second row the visible part must match the full regex `^sumire: export: 5/5, \d+ pages/s$`. That anchored regex ties the test to the integer rate and to the "pages/s" suffix. Neither has anything to do with where a failure lands, and the rate text is probably the part of the progress line most likely to change.

I'll loosen the last check to a prefix: the visible part of the second row must start with "sumire: export: 5/5, ". That still shows every page, including the failed one, was counted and the line was redrawn to the end. It no longer cares what follows the comma. The failure checks stay as they are: the last segment of the first row starts with the export prefix and the missing file's path, and the segment before it trims to empty. I'll keep the two-row assertion, since it is what catches a failure written after the line instead of over it.

The index loop building "p%1.txt" names is harder to read than a list of the four names, so I'll iterate over those. The comment gets shorter too: the failure is printed over the blanked line, not after it.